In the goods entry form, pressing Enter in the empty unit field of a new or edited product does nothing. The user has to click the field's button to choose a unit, even when only one unit exists. Enter in an empty unit field should pick the unit. If there is exactly one unit, it should fill in without a dialog and move focus on to the price entry. If no units exist, the user should get the system's usual "unit not found" message.

Right now unitEdit only picks a unit through its button callback, which runs pickUnit(). Enter in the field has no special handling, so typing speed stops there. I'll give unitEdit an OnSelect handler. It acts only when Query.editing() is true and the trimmed text is empty, so a user who has typed a unit or is just browsing keeps the normal behaviour. When it does act, it sets handled and, inside run(), calls PickUnit with what is probably an auto-accept-single flag, writes ENDPRODUCT_UNIT and moves focus. Focus goes to costEdit when FormRights.currency() allows it and to sellEdit otherwise, because a user without that right probably can't use the cost field. I'm not reusing pickUnit() directly because I need the chosen value and the focus step. Wrapping in run() should bring the shared error and message handling.

The test grants the product-entry right and builds a 食品/饮料 category. It selects that leaf and presses F5 to get an Insert state, then presses Enter with no units in the database. It expects exactly the message "商品单位数据库中找不到符合查找条件的商品单位". Next it adds the single unit 个 and presses Enter again. It checks that the field now holds 个 and that focus lands on costEdit, then presses F9 to finish.